Toolkit code that only holds a Qt widget has no way to find the tk::Window it belongs to. Controls such as button bars, pictures or scroll areas sometimes need their owning window, for example to reach window-level state or behaviour. Lookup should work from any widget nested anywhere inside a window. It should give nothing for a null widget or for a widget outside any toolkit window.

Right now each Window registers itself in the file-local allWindows() list when it is built, and openWindows() reads that list. Nothing maps a QWidget back to its Window, though. From a QWidget inside a control I can reach the top-level Qt widget with widget->window(), but I cannot get from there to the tk::Window object. Scanning allWindows() and comparing each window's frame would work, but it is a linear search, and it needs access to every Window's Impl. Storing the Window pointer as a dynamic property on d.frame in the constructor is simpler. That is the top-level widget, so windowOf() just reads the property off widget->window().

I'll add detail::windowOf in a new toolkit/window_lookup.h header. It returns nullptr for a null widget, and also when the top-level has no property, meaning the widget is not inside a Window frame. The pointer goes into the QVariant as void*, and I cast it back. I need to check whether Window's destructor should clear the property, or whether the frame is torn down with the window anyway. A test should pin down nested widgets resolving to their window, and null or detached widgets giving nullptr.